On Windows, narrowing text to CP949 lets two characters through that are not CP949 characters. These are U+0080 and U+F8F7, which Windows' code page 949 gives for the stray bytes 0x80 and 0xFF and turns back into those bytes. The reverse direction already shows each of those bytes as "?". Narrowing should do the same: turn each of the two characters into the replacement, report the text as not whole, and keep the bytes out of the result.

Today narrowToCp949 splits the wide text at surrogates. Each run without surrogates goes whole to WideCharToMultiByte with WC_NO_BEST_FIT_CHARS. A surrogate pair, or a lone surrogate, becomes one replacement character and marks the result not whole. The code page function takes U+0080 and U+F8F7 back to the bytes 0x80 and 0xFF without complaint, because Windows maps those bytes to them. Those bytes are no CP949 character, and widenCp949 shows each as "?". So a round trip is not consistent, and the phone list could receive bytes that are not valid CP949.

I will not try to detect these after the code page call, by scanning its output for 0x80 or 0xFF. That output has lead and trail bytes, so the scan would need its own byte parsing. The simplest fix uses the split the loop already makes. I add a small predicate for the two code points and treat a match like a lone surrogate: the run before it is narrowed, then one replacement is pushed. The surrogate-pair skip checks for a high surrogate, so it does not fire for these two characters. I also extend the comment inside narrowToCp949. The test should append U+0080 and U+F8F7 to the existing mixed string and expect "??" at the end and a false return.